The quote table misreads several kinds of lines from the public quote endpoint. Any line with a zero price is reported as suspended. That includes a fund that has not traded yet today, a stock before the open, and a stock that has left the market. Shanghai index volumes come out a hundred times too small. A UTF-8 reply shows garbled names. When a symbol fails, the batch only says that some symbols are missing, never why. Rows should tell apart not yet traded, suspended and delisted. Cells should never show text that is not a number, and each failure should give its reason.

Today QuoteRowOf takes a code and an optional line. It returns an empty row when the line is missing or cut off, and that row is probably left in its default failed state. A line that is too short gives kNoData. Anything else becomes kSuspended when the price or previous close reads as 0 or as no finite number, and kOk otherwise. FieldNumber goes through TextToNumber, so a field that is not a number turns into some double and gets treated like 0. QuoteTableCells shows "停牌" whenever the price is 0, and it copies the price and the bid and ask text straight into the cells. VolumeLots always divides by 100 and returns 0 when it cannot. The reply body is turned into text without looking at its charset.

A zero price does not mean suspended. The fund line in the new test has a 0 price but real bids and asks at 09:41. A delisted Shanghai line has zeros everywhere and -3 in its first extra field. So I am adding states. A row is delisted when its status field is negative, or when every field from the open up to the date is exactly 0. With a 0 price, a row counts as suspended only when the session has begun and bid, ask and volume are all nothing. In every other case it is not traded, and I record whether the market was not yet open, so the cell can read "未开盘" or "未成交". For the session start I use 09:25, the end of the opening auction, taken from the line's own HH:MM:SS time. If the time does not parse, I fall back to the current clock converted to UTC+8. I do the conversion by hand rather than through the machine's zone, since China keeps no daylight saving. The time parser is strict: exactly eight characters, colons in place, two characters each that from_chars must read whole, and a second count of up to 60 is allowed.

Numbers become optional. QuoteNumber accepts a field only if from_chars consumes all of it and the result is finite. An empty field or one like "1e999" then reads as absent instead of 0. ChangeOf requires a positive base. VolumeLots returns nullopt for an absent volume or one too large for a long long. For a Shanghai index, found through ListingOf, it keeps the value as is, because that volume already counts lots. In the cells, any non-number becomes an empty string rather than the raw text. A delisted row shows "退市" and nothing more.

Failures need reasons, so QuoteRow carries a failure text: reply lacks, cut off, not a quote line, no price, or holds some other symbol. An empty line stays kNoData. A short line is now a failure, not no data. QuoteRowsOfReply pairs the lines nobody asked for, in order, with the codes left unmatched. That lets the row say "the reply holds sz300750" instead of just "missing". The symbol is passed in explicitly so this check works. For the reply text, I parse the Content-Type charset from the header lines, quoted or not, and convert UTF-8 to GBK. The rest of the code keeps working in GBK.

Callers have to change too. The batch sender currently calls QuoteRowOf(code, nullptr). It should build failed rows itself and report the one failure, or a count plus the first failure. The JSON output should use a shared QuoteStateName so the new states get names. The "valued" checks in the JSON output and the fuzzer should treat every state except noData and failed as carrying values. The fuzzer should also check that a failed row always has a failure text.

Tests should pin down several things. The existing reply test should expect notTraded where it used to expect suspended, failed for the short line, and the exact failure texts. New tests should use real lines: a fund before its first trade, a delisted stock, the Shanghai index and its lot count, and a Beijing stock. They should also cover a UTF-8 charset header.